Today, bounding an internal file's storage means setting a process-wide end pointer through an internal-only header and remembering to clear it afterwards. Ordinary callers and tests cannot use it, and a forgotten reset leaks into later statements. Callers need a public way to begin an internal READ or WRITE on a file with a known number of records. A statement that runs past the last record should end cleanly. On output it should also emit a visible warning.

Right now `setInternalStorageEnd` sets `internalStorageEnd` globally. `advanceInternalRecord` checks it to refuse a record past the end, and tests must reset it to nullptr by hand. The test for the last record of bounded storage relies on this. It expects `wrtfmt` to return 1 for the refused output and gets iostat 53, but no warning is emitted.

I'll add `begin_read_internal_bounded` and `begin_write_internal_bounded`, which take a record count. `setUpInternal` clears the bound on every set-up, so unbounded statements never inherit a stale bound. On output, refusal gives iostat 53 plus a "WRITE past the end of an internal file of N records" warning. On input it gives end of file. A zero-record file refuses at once and touches nothing.

Ending a record at the last one is deferred, so the slash itself is not an error. Only output that needs another record fails, and the refused write now returns 0. In this file the test should check that diagnostics are empty after the first write and hold the exact warning after the overflow. It should also check that the records read " 1 2", and since it no longer calls `setInternalStorageEnd`, this file drops its include of the internal header.